The accessibility test that checks every button, check box and text box has a name a screen reader can say can pass while checking nothing. It only fails when it finds an unnamed control. If the walk over the accessibility tree reaches no controls at all, the result looks the same as a clean pass. That can happen if the interfaces come back empty, the windows report as invisible, or the tree is cut short. The test should fail when it has not actually visited the controls it is meant to cover. Some nearby lines in these tests also need tidying to match the project's formatting.

Today `collectUnnamed` walks each visible top-level window's accessibility tree. It stops at null nodes, at invisible nodes and below a depth of 30. It records any node whose role is Button, CheckBox, RadioButton, EditableText, ButtonMenu or ButtonDropDown and whose trimmed Name is empty. `NoButtonOrTextBoxIsLeftWithoutAName` then asserts that this list is empty, and it also checks that there are at least 4 windows and exactly 2 `ScintillaBox` children. The window count says the windows are there. Nothing says the walk found any controls inside them. An empty `unnamed` list is therefore also what a broken or shallow traversal produces, and the central assertion would hold vacuously.

The smallest fix is to have the walk also count every control it meets, named or not, and to assert a lower bound on that count. I'll thread an `int& controls` through `collectUnnamed` next to the `unnamed` list and bump it whenever `control` is true. It has to go before `depth`, because `depth` keeps its default and must stay last. The recursive call and the single call site in the test then pass it along. I could instead return a count, or do a second separate walk that only counts. A separate walk would duplicate the visibility and depth rules and could drift from the one that checks names. A return value would make the recursion clumsier when it already carries an out-parameter. Counting in the same pass guarantees that the controls counted are exactly the ones whose names were checked.

For the bound I add up what the open windows should expose. There are six toolbar buttons and the editing box, twelve palette buttons, the find group's box, buttons and check box, and the go-to-line dialog's three. That comes to 26. I'll write that breakdown in a comment beside the check so the number can be re-derived later. I'll use `EXPECT_GE` rather than equality. Adding a control later should not break this test; only losing coverage should.

Some edge cases follow from the existing guards. Invisible subtrees and anything deeper than 30 levels are neither checked nor counted. If a dialog fails to show, or its widgets end up hidden, the count drops and the new assertion catches it, which is the point. Named controls count the same as unnamed ones, so a wholly unnamed UI still meets the bound and then fails on the `unnamed` check with the list of offenders.

While I'm here I'll let the formatter settle the touched lines. That means the comment alignment in the Java colouring test and the `queryAccessibleInterface` call for the plain box, which now fits on one wrapped line. Other test files are getting similar reflowing, and two of their assertions also change what they expect. What the test should pin down is that the name check really ran over at least the expected set of controls, and that none of them is unnamed.